The offers list delegate has its own inline rule for padding cell captions with spaces according to horizontal alignment. Other list views probably need the same rule, and separate copies can drift apart. The offers list should share one common padding rule and look exactly as it does now.

Right now TOffersListDelegate::paint reads the display text and pads it by hand. Centered text gets a space on both sides, right-aligned text gets a trailing space, and everything else gets a leading space. After that the caption is elided with ElideRight to the width of textRect and drawn with the alignment, falling back to AlignLeft when none is set. That padding rule is generic, so I want it in one helper, PaddedCaption, that takes the caption and the masked alignment. I am placing it in xovlistview.h, which is probably where the other list views that pad the same way can reach it, rather than duplicating the branch in each delegate. That header needs including here, and the helper has to be declared and defined on that side.

The helper must keep the current precedence exactly. AlignHCenter is checked before AlignRight, and any other value, including zero, is treated as left and gets a leading space. Elision still runs after padding, so the padded caption is what gets truncated. A test should check each alignment case and the zero-alignment fallback against the old output, including the padded strings for empty captions.